The tint table parser has its own private way of splitting text into lines: it trims line endings, counts line numbers and skips blank and comment lines. Other game table files are read elsewhere, so the rules can drift apart. The tint table should read lines exactly as the other table files do, including CRLF endings, trailing blanks, `;` comments and the line numbers given to the bad-line callback. Its parsing results should not change.

Today `TintTable::Parse` walks the text by hand. It cuts at each '\n' and strips trailing '\r', spaces and tabs with a local `TrimLineEnd`. It numbers lines from 1 and skips a line whose first non-blank character is ';' or that has no non-blank character at all. Only then does it split the name from the preset and check the preset range, the 63-character name limit and `kMaxEntries`. I want to hand the splitting, trimming, numbering and skipping to the shared table-line iterator in script/GameTableFile.h, which probably already serves the other table parsers. Then `TrimLineEnd` and the loop bookkeeping go away. I prefer this to copying the loop into each parser, because a copy is exactly how the readers drift apart.

The body becomes a lambda that takes the line number and the line, so the remaining `continue` turns into `return`. I am also dropping the local blank-and-comment check, so I need to confirm that the shared helper skips those lines itself. It must also keep counting skipped lines, so that `badLine` still gets real file line numbers, and it must handle a final line with no newline. Tests should cover CRLF input, comment and blank lines, a bad line reported with its correct number, an out-of-range preset, a name over 63 characters and the entry cap.